Every ping that carries a browser id makes the host refresh that browser's entry in the shared heartbeats file, and today this costs far more system calls than the work needs. The file is checked, opened and read, then opened again and rewritten. Pings are the host's hot path, so I want that refresh to cost much less. The end result must stay the same: other browsers' entries are kept, and a missing or unreadable file counts as having no entries. The warm-ping benchmark should also measure a ping that carries a browser id.

Right now `refresh` calls `load_heartbeats`, which does three things. It calls `platform::file_info` to check that the file exists. It reads the whole file with `platform::read_file`. Then it parses the result with `HeartbeatReader`, and clears the map if parsing fails. After that, `refresh` fills in this browser's `HeartbeatV2` and calls `platform::write_file` on the same path. That adds up to a stat, an open, a read loop and a close, followed by a second open, a write and a close, on every identified ping. I can't cache the map in memory, because other host processes probably write the same file, so it has to be read fresh each time.

Dropping only the `file_info` check would still leave two opens. Instead I'll add `platform::update_file`, which opens the file once for reading and writing and creates it if it is missing. It reads from the start, hands the old text (or nullopt if the read failed) to a callback, then writes the result from offset 0 and truncates the file to the new length. The POSIX version does this with `pwrite` and `ftruncate`, and Windows uses `SetFilePointerEx` and `SetEndOfFile`. The POSIX read sizes its buffer from `fstat` plus one, so a small regular file takes a single read. Truncation matters here: without it, a map that shrinks would leave stale bytes at the end.

`load_heartbeats` becomes `parse_heartbeats` and takes optional text. A file that did not exist now reads as empty text, and I expect that to parse as no entries, the same as an unreadable file, but I need to check how `parse_json_events` handles empty input. I'll compute the browser string and version before the callback. The callback must not throw. The benchmark gets a chrome ping so this path is measured. Tests should cover four cases: a missing file ends up holding one entry, a corrupt file gets replaced, entries for other browsers survive, and shorter output leaves no trailing bytes.